Rewriting the password file should not change who can read it. If a user has made the md5 file private (for example 0600) or given it to a particular owner and group, the rewrite must keep exactly those permissions and that ownership, whatever the process umask is. Otherwise a password change can quietly widen access to the digest or hand the file to the wrong owner.

ReplacePasswordFile writes the new record and puts it in place of the old file. Existing tests already check that only the new record is left and that the old password stops matching. Nothing checks the resulting mode or owner, though. If the replacement file is created fresh, its mode probably comes from a fixed creation mode filtered through the umask, and its owner from whoever runs the tool. Either way, the old file's 0600 or its chown is lost. The fix is to stat the original first and apply its permission bits and owner to the new file before it takes the old one's place. I should apply them explicitly rather than rely on the umask, and I need to check how the replacement is written now.

The test should set umask 022 and try several modes: 0600, 0640, 0604, and 0666. The last one shows that bits the umask would strip are still restored. For each mode it compares st_mode & 07777 after the rewrite. Only root may give a file away, so it changes the file to uid 4321 and gid 4322, and checks them afterwards, only when geteuid is 0. It also confirms the new password still matches.